Message boxes answer in ways the operator did not choose. A Yes/No question such as "要保存当前的测试数据吗？" is answered No as soon as the operator presses Esc or closes the window, and its title bar still offers a close button. A box the program closes itself without a button, as happens on a termination signal, can come back as OK even where a Cancel was offered, so an action goes ahead that nobody approved. A Yes/No question should stay open until one of its buttons is pressed. Every other box should keep Esc. A box closed by the program should give the answer that does nothing.

Today the handler that InstallMessageBoxHandler sets up builds a plain QMessageBox. For YesNo it makes No the escape button, so Esc and the window manager's close both count as No. The result of exec goes through Answer, which knows Yes, No and Cancel and maps anything else to Ok. When the signal handler in main rejects the active modal dialog, exec returns a value that probably matches no button. Answer then returns Ok for every layout, OkCancel included. That is the opposite of the safe choice.

The fix has two halves. For the question, a subclass of QMessageBox can swallow the Cancel key sequence in keyPressEvent and ignore the closeEvent when the buttons are YesNo. It can also drop Qt::WindowCloseButtonHint, so the title bar offers no close button at all. Simply not setting an escape button is not enough: Qt probably picks No on its own when a box has a single No-role button, so Esc has to be intercepted outright. The rule covers only YesNo. OkCancel, YesNoCancel and Ok keep Qt's usual Esc, which reads as Cancel, or as the only button.

The safe-answer table already exists inside AnswerMessagesOnStandardError as a switch: Ok gives Ok, OkCancel and YesNoCancel give Cancel, YesNo gives No. I'll lift it into a shared SafeAnswer and let Answer take the buttons too. Unknown results then fall through to SafeAnswer, and QMessageBox::Ok gets an explicit case so a real OK press still reads as OK. This keeps the unattended answer and the rejected-box answer from drifting apart. It also explains why a rejected YesNo question still ends as No, even though the operator can no longer reach that path.

Some edge cases need care. A rejected question must still close: ignoring closeEvent stops the window manager's close, but reject() does not go through closeEvent, so the signal path keeps working. The button texts are set on the subclass exactly as before, so the Chinese captions stay. The window flags have to be set in the constructor, before the box is shown.

Tests go in this file, and they have to use the real boxes: recorder.reset(), then InstallMessageBoxHandler, with SetMessageHandler({}) to clean up afterwards. The first data-driven test covers YesNo, OkCancel and Ok. A zero-time QTimer::singleShot, wrapped in EndingWaitsOnFailure so a failed QVERIFY cannot leave exec hanging, finds the active modal QMessageBox and records whether it has a close button. It then sends Esc. For boxes that Esc answers, the returned result must be Cancel or Ok. For the question, the test calls close() as a window manager would, records that the box is still visible, and then clicks No. The result must be No, the box must have stayed open, and it must have had no close button.

The second test rejects the modal dialog directly, as the signal close does, for YesNo, OkCancel, YesNoCancel and Ok. It expects No, Cancel, Cancel and Ok in turn, which pins down that OK never comes back where a Cancel was offered.